The `find` command depends on a checksum search that lives inside the CRC code and keeps its own parameter type beside the catalogue's CRC model. Every run has to copy the catalogue into that type. Turning an answer back into a model for C code generation goes through a lookup by name. The search also hands back finished English, both the advice and the "Tried …" list, which the command only prints. I want identification to stand as its own part of the core, working in the project's common CRC model. The core should report what it found and what is still open, and the command should decide all the wording.

Right now `RunFind` reads the frames and builds a `crc::NamedCrc` list by casting every catalogue `CrcModel` of width 64 or less into `std::uint64_t` fields. It then calls `crc::FindChecksum`. Each `crc::FoundChecksum` carries a name string, a `crc::CrcParameters`, a family, a framing and flags. The result also carries `advice` and `tried` as ready-made text. For `--code`, a local `ModelOf` goes back to a `CrcModel`: it looks the name up with `FindModel` and otherwise converts with `crc::ModelOf`. So the same CRC exists in two shapes, and the conversion between them sits in the front end.

The core can't say what is open without phrasing it, and the CLI can't phrase it differently without parsing text. The fix is to move the search to its own identification header, in the `kelvo` namespace, working on `CrcModel` and `CrcValue`. The CLI then uses `IdentifyChecksum` with `IdentifyOptions`. It receives an `Identification` whose advice is an enum and whose answers are `IdentifiedChecksum`. The name comes from `NameOf`. The `crc::` prefixes on `Frame`, the family enum, the position, `ByteOrder` and `PanelBoxesFor` go away.

I could keep the old finder and add a thin adapter in the CLI, since the casts already show where one would go. That would keep both parameter types alive and the text in the core, which is the problem itself. Instead, `search.catalogue` takes `Catalogue()` as it is. `GenerateCCode` gets `found.crc` directly, so `ModelOf` can be dropped. Two things still need a look. First, the old code filtered out catalogue entries wider than 64 bits, and the identification side probably has to tolerate or skip them now. Second, the old lookup by name returned the catalogue entry itself, so I should check that `found.crc` still gives the generated code whatever it took from that entry. In `FoundJson` the `hex` lambda now takes `CrcValue`, matching the model's fields.

The wording moves into this file. `AdviceText` maps the enum to sentences: `None` gives an empty string, and there are cases for an open polynomial, several fitting models, and init and xorout decided only together. Every consumer keys off that empty string. The JSON `advice` field stays null when it is empty. The "advice:" line on stderr, the "note: N answers fit" line and the "No checksum reproduces every frame" message keep their present conditions. `Tried` builds the list from the options. It says "asked for" when widths were given, otherwise "the checksum's length allows". The uncovered-bytes clause appears only when `uncovered` is above zero. That text has to describe what the search really covers, or it misleads.

Names need care. `FoundLine` prints "custom" when `NameOf` is empty, and JSON keeps `name` null there. The same-as note now prints `NameOf(found)`. It is only reached when `sameAs` is non-empty, which should imply a catalogue name, but it is worth confirming. The exit status stays 1 when nothing is found, whether or not there is advice.

Alongside this, the CRC tests, the benchmark (now `kelvo-identification-bench`) and the fuzz target move to the new header and namespace. They build models with `MakeCrcModel`, use `CrcMask`, and check arithmetic answers through `ComputeChecksum`. Tests should pin the JSON shape: null name for custom, and null advice when nothing is open. They should check each advice sentence against frame sets that leave the polynomial open, leave several models, or leave init open. They should cover the "Tried" line with and without widths and uncovered bytes, and `--code` output for a catalogue model and for a custom one.